Today the only way to learn whether a trust.ini is right is to open a link and see whether it prints. When the file is broken, the refusal does not say which line is at fault. Administrators need `kestrova-link check [FILE]`. It should read a trust file exactly as Kestrova reads it, and use the administrator's file when no FILE is given. It should print the policy the file means: whether signed links are required, the allowed sources, and where used links are recorded. If the file is broken or missing, it should say why on standard error, naming the line, and exit with 1.

kestrova-link currently has two commands. `keygen` makes a key pair and `sign` produces a signed link. Its end-to-end tests check that openssl accepts those keys and signatures, and that refusals go to standard error with their exit code. Nothing lets someone editing a trust file see what Kestrova will make of it. The program's own refusal for a broken file reads "cannot be read: public-key is no Ed25519 public key in base64." That gives no position in the file, so a pasted PEM block or a duplicated section has to be hunted down by hand.

I want `check` to go through the same trust-file reading the program uses, probably the AllowedSources code, rather than a second parser inside the tool. A separate parser would drift, and then `check` could approve a file that Kestrova refuses. That also means the program's wording changes along with the tool's: "cannot be used: line N: …" replaces "cannot be read: …". The existing Trust test for a broken file needs that new text, with line 2 for a bad public-key. The tool formats the report as text, sends it to stdout or stderr depending on whether the file is broken, and returns 0 or 1. The usage text gains a `check [TRUST.ini]` line, and the exit-code comment now covers a broken or missing trust file.

Several cases need care. A second [signing] section should name both its own line and the first one's. The same goes for a second public-key=. A key pasted in PEM form should be recognised on the BEGIN line and explained as "expected public-key= followed on the same line by the base64". A missing file is not an error in the program, because without one every link is taken. `check` should still exit 1 and say so, since the administrator clearly expected a file to be there. Sources should be reported normalised, so https://erp.example.test shows as https://erp.example.test:443. When there is no [sources] section, the report says "sources: any".

For the tests in this file, a sources-only file should yield the exact three-line report with "signed links: not required". A signing file with max-age=60 is checked with a contains match, because the earlier part of the output describes the key. The match covers ", max-age 60 seconds", "sources: any", and the record of used links, which should be the used-signatures path in the file's own folder. Each broken case gets the exact stderr text, prefixed "kestrova-link: The trust file "…" cannot be used: ", along with exit code 1 and empty stdout. The key placeholder is replaced with a real base64 key, so the only fault in each file is the structural one under test. The missing-file message is pinned exactly as well.

The default, the administrator's /etc/kestrova/trust.ini, cannot be exercised here without touching the real /etc. That belongs in the Trust tests, which can run inside a mount namespace with an overlay on /etc. The test harness therefore gains a launcher command the program is started through. I'll point to that file from this test file's header comment.